The command-line session swaps the process-wide settings store for its own and puts it back when it ends. Anything else reading settings meanwhile sees the CLI's store. Each CLI and batch-job session should carry its own library, settings store and message sink, with no global swap. A batch report should also keep its boxes in order with its progress.

Today TCliSession's constructor calls SetSettingsStore with its own store, keeps the previous one in previousStore_, and restores it in the destructor. KineticsFileOf reads the stored library name through the global Settings(). Session and the job sessions from NewJobSession are default-constructed, so they also rely on whatever is installed globally. Now that TKelViewSession takes its services explicitly, I drop the swap. KineticsFileOf takes the store as a parameter, and a private Services() bundles KineticsLibrary(), a TCurrentThreadMessages member (mutable, because Services() is const) and *store_. Both the main Session and each job session get it, so the boxes go where the code beneath the session sends its own.

Declaration order matters here. Session's initializer calls Services(), which dereferences store_, so Session has to move below store_ and messages_, under a second public section. Services() hands out KineticsLibrary() before LoadKinetics runs. I still need to check that this reference stays valid once the library loads. Tests should pin down three things: the global settings store is untouched while a CLI session is alive, the kinetics file name comes from the options' store, and job sessions' boxes land in the current thread's messages.